Pellora's game state lives only inside the puzzle class, as a private board size and lens board, and turns can only be made through that object. Nothing outside it can take a position, try a turn, list the legal turns, check whether it is solved, or save and restore it as text. A solver, tests and game resume all need that, as Torvane and Cirrela are getting. Pellora should expose its position as a plain value with the same free operations, while the puzzle's visible behaviour, shuffling and drawing stay as they are today.

Today Pellora holds `variant_` and `board_` as separate members. Turning a cell goes through private helpers: `OnSlot`, `TurnLeft`, `TurnRight`, and `RotateCell` with a bool. They mutate `board_` in place and are tied to the object. The position therefore can't be copied, compared or transformed on its own. That is why a search or a test would have to instantiate the whole puzzle with a host. Torvane and Cirrela are moving to a position struct plus free `IsSolved`, `Apply`, `LegalMoves`, `Encode` and `Decode`, and Pellora should follow the same shape so generic code can treat them alike.

I'll introduce `PelloraPosition` holding `variant` and the full `lenses` board with a defaulted `==`. The class will keep a single `position_`, and `Variant`, `Option`, `Board`, `SetBoard` and `Params` will read through it. I'll also add `Position`/`SetPosition`. `Apply` returns a new position rather than mutating one. Pellora's shuffle only ever turns left, so it can become `position_ = Apply(position_, {cell, Turn::Left})`. `RotateCell` will take a `Turn` instead of a bool, and the old slot helpers go away. I could keep the in-place helpers and wrap them. But a pure function is what a solver wants, and having two copies of the rotation logic would invite drift.

There are several edge cases. A smaller variant plays only on the first positions of the board. The others keep whatever they held, so `IsSolved` must compare only the variant's lens count against `PelloraTarget`, not the whole array. `Apply` on an invalid cell should return the position unchanged rather than index out of range. `LegalMoves` enumerates the variant's cell count with both turns. `Encode` writes the variant digit, a space, then all 96 colours. `Decode` must reject a string of the wrong length or a missing space. It must also reject a variant outside 1..`kPelloraVariants` and colours outside 1..`kPelloraColours`. It should check that the colour counts among the variant's positions match the target's counts, since turns only permute those positions.

The rendering and click code in the source file probably still calls `TurnLeft`/`TurnRight` or uses the bool form of `RotateCell`, so those call sites need a look. Tests should pin down the following:
- a left turn followed by a right turn on the same cell is the identity;
- six turns one way return the start;
- an out-of-range place is a no-op;
- `IsSolved` ignores positions beyond the variant;
- `Encode` and `Decode` round-trip;
- `Decode` rejects bad length, variant, colour and colour-count mismatches.